Three things go wrong on topics today. When processes in different pid namespaces share a topic, a participant renews its lease only every 64th send or receive. From another namespace its pid cannot be checked, so the lease is all that shows it is alive, and a busy but slow participant can be taken for gone. When a topic leaves fan-out mode, a subscriber may read newer channel messages before older ones still waiting in the ring. And a spill pool that cannot be used gives callers only a null, with no cause. Liveness, message order and error reporting should hold in all three cases.

Right now `count_operation` compares the header epoch when `(c & 3) == 0` and calls `refresh_lease_if_due` only when `(c & 63) == 0`. `count_empty_receive` follows the same pattern, with its `refresh` and `every_fourth` switches. Sixty-four calls between lease checks is fine when peers can be judged by pid. The header will gain a `mixed_pid_namespaces` byte, set once participants of different namespaces share the topic and never cleared. From then on the lease is a peer's only sign of life, so both counting paths must also call `refresh_lease_if_due` whenever `local_.header->leases_renewed_as_used()` is true. I keep the "if due" call instead of renewing outright, so the timing check inside it still bounds the cost. I don't tighten the period for every topic, because that would tax the common single-namespace case. Files made by an earlier runtime hold 0 in that byte, so they keep the every-64th rhythm.

Second, ordering across a fan-out exit. The migration that leaves fan-out will record `fanout_exit_head` in the header before the new epoch. Every ring position below that head was taken before any later message went to the channels, so a subscriber must read those positions first. I'll cache the value in a private `fanout_exit_head_` during `adopt_header`, next to where head and tail are read. The move constructor must carry it over. `reading_backlog()` is true only for a serialized single consumer (`RecvRoutine::MpscSerde`) whose tail is below both the cached exit head and the live header head. The second bound matters: it stops the subscriber from treating an already drained ring as backlog. This covers a subscriber that joins alone as the topic leaves fan-out, and one that missed a whole fan-out period between two of its calls. In an old file the value is 0, so the check is never true.

Third, a fan-out subscriber can hold its channels back while its ring stands unread. `ring_holds_channels_back` and `pass_over_older_ring_positions` will handle that, and they need per-handle state. So the handle gets a `RingHold` with the `position` it stalled at and a `since_ms`, where 0 means not holding. The hold restarts whenever the position changes, `since_ms` is 0, or the clock reads earlier than the stored time, which guards against a stale or bogus stamp. Once the hold expires, the skipped positions are counted as missed. `ring_hold` must be copied in the move constructor as well.

I'll also declare `sends_beside_fanout()`. It marks a publisher that writes into the ring of a topic in fan-out mode because it lacks the region or its endpoint, or has not followed the switch yet. Subscribers read that ring from their own positions and never move its shared tail, so a full ring has to drop its oldest message at once. The comment in `ensure_role` should point there.

`get_or_create_spill_pool` will return `TResult<std::shared_ptr<TensorPool>>`, so callers get the actual error rather than a null. The report stays rate-limited, and the next call still asks the registry again. Every caller needs updating, which probably includes the fan-out spill path in the dispatch code and pairs with the new `warn_unplaced` and `cause_text` helpers.

Tests should pin down the following. With `mixed_pid_namespaces` set, every counted operation reaches the lease refresh, and with it clear only every 64th does. After a fan-out exit, ring messages below the exit head arrive before channel messages, and an old file (exit head 0) never reports backlog. A ring hold expires after `kRingHoldMs`, and the skipped positions show up in `missed_count`. A spill pool that cannot be used returns its error to the caller.